The operator's command-line listings print text that came from clients straight to the terminal. This covers the account name and payee in the withdrawals list and the version string in the start statistics. A client can store control or format characters, such as escape sequences or bidi overrides, that then move the cursor, recolour the terminal or reorder what the operator reads. Those fields should print visibly and unambiguously, with nothing able to drive the terminal.

Right now Withdrawals prints w.account and w.payee with printf's %s, and Stats prints c.version the same way. Each value goes out as raw bytes. All three come from requests, so whatever a client sent reaches the operator's tty unchanged. Status and created are probably written by the server itself, and YuanText formats a number, so I leave those fields alone.

I want escaping rather than stripping, so the operator can see that something odd was stored. TerminalSafe does this. It passes normal UTF-8 through. Cc/Cf code points become \xNN below 0x80 and \u{NNNN} above it. Broken UTF-8 bytes become \xNN, and a backslash is doubled so an escape written into the original text cannot be mistaken for one made by TerminalSafe. I wrap only the client-sourced fields at the printf call sites, with a short comment saying why. Doing it here, and not only at insert time, also covers rows that already exist. One cost is that escaped text is wider than its column, so alignment can slip on those rows, which is acceptable. A test should store an account, a payee and a version containing ESC, U+202E and invalid bytes, then check that the command output holds the escaped forms and no raw control bytes.